The demo-db tool writes the demo company databases but gives the workstation no kitchen printers. Anyone trying the demo's kitchen-order features has to configure printers by hand before anything prints. The tool should also leave a kitchen-printer configuration for the current workstation in the target folder. It must not overwrite one that a user already has there.

Right now main only calls demo::createDemoDatabase on the folder, inside a try block that turns ado::EngineError and rt::RuntimeError into a fail message. Nothing gives the demo a printer setup. The kitchen printers are keyed per workstation, so the file has to name this machine. I build that key from outside::Equipo as NombreEquipo plus a '|' plus UsuarioEquipo. I probably also need a helper in the demo KitchenOrders code that writes the demo printers for a given key. That helper still needs writing or checking. The header comment should say that Comanderas.cfg is written too.

I write the file only when QFileInfo::exists reports it missing. Otherwise, re-running the tool to rebuild the databases would wipe a real user's printer setup. That is also why I don't regenerate it alongside the databases unconditionally. The write goes inside the existing try, after the databases succeed, so any rt::RuntimeError it throws reaches the same error path. A test should check three things. The file appears in a fresh folder with this workstation's key. An existing file is left byte-for-byte unchanged. The databases are still produced in both cases.